When record encode/decode hooks are set, packing a memo file has to keep memo text coded. After a pack, no plain memo text may appear in the file. The block headers must stay uncoded, because readers rely on them to find and size each note. Every note must still read back correctly through the decode hook. Otherwise a pack can silently leak plain text or corrupt the memo file.

The pack path copies live notes into new positions. I am not sure it runs memo text through `Settings().EncodeRecordHook` the same way normal writes do. It might copy decoded text and write it back plain. It might also code the whole block, header included. Either way is wrong. The first leaves "<new 3>" readable in the file. The second breaks the dBASE IV header, which must stay the literal bytes FF FF 08 00 so the length can be found without decoding. Before this pack test, Fill() must already produce coded text. That confirms the ordinary write path applies the hook, and pack should match it. The fix is to code only the note payload when rewriting, and write the header raw. I should check how the reader decodes, so that encode and decode cover exactly the same byte range.

The test uses a self-inverse XOR for both hooks, set before `Use("t exclusive")`. It checks that "<new 3>" is absent from the file both before and after Pack(). It reads the first four bytes at the new block for record 2 and expects the raw header only when the parameter is dbase4. It also checks that ReadNote returns the right text for all three records. Record 2 now holds "new 3", which shows the notes moved.